The carrier reference level, meaning the median of the carriers in the windows around a window, is computed in two separate places. The offline frame search has one copy and the live listening core has another, and each has its own copy of the reach constant. The two can drift apart without anyone noticing, and then live and offline reads of the same sound would use different thresholds. The rule should be defined once so that both always agree.

Today `carrierReferences` clamps the range to at most `kReferenceReach` windows on each side, collects those carriers into a vector of doubles and takes the element at `size / 2` with `nth_element`. `ListeningCore::readWindow` does the same clamping over `symbolCount_`. It fills a fixed float array per parity and sorts it through a local `median`, which also picks `size / 2`. Each has its own `kReferenceReach` of 4. I want to move the rule into this header as a template taking the window, the count and a `carrierAt(v)` callable. The element type comes from the callable, so the float path and the double path each keep their precision. A fixed array of `2 * kReferenceReach + 1` replaces the vector, so there is no allocation per window. `nth_element` gives the same middle element that the full sort picked.

At the edges, the range shrinks and the median is taken over fewer carriers, as it is today. `count - 1` assumes `count` is at least one, which holds because both callers pass a window below the count. The listening core still uses the reach for when a window is ready to read, both in `emitSymbol` and in `startSearch`. I will give it a read delay derived from the shared constant rather than a second literal 4. A test should check that live and offline references match, including windows near both ends.